When several encoding records in a 'cmap' table point at the same subtable, which fonts commonly do, loading parses that subtable again for every record. Any problem found in it, such as a wrong length field, is reported once per record, so the user sees the same note several times. A table whose many records all share one subtable also loads slowly, since the work grows with the record count. Each record should still load as its own table with the shared mappings, but the subtable should be read once and its notes reported once.

In LoadFromTable, the loop over encoding records reads each record's offset and parses the subtable there from scratch. Format 0 reads up to 256 glyph bytes. Format 4 goes through ParseFormat4, which can add notes. Any other format is counted with CountMappings and pushed to dropped_. A FontDataError produces the "runs past the end" note. Nothing remembers an offset that has already been read, so N records sharing one format-4 subtable mean N parses and N copies of each ParseFormat4 note. The record count is a 16-bit field, so a small table can repeat that work tens of thousands of times.

I plan to cache each read by offset in a std::map from offset to a small record. The record holds whether the read succeeded, the format, the language, the pairs for formats 0 and 4, and the mapping count for formats that are not kept. try_emplace tells me whether this offset is new, and I parse only then. Platform and encoding IDs stay per record, because they are the only things that differ. I considered skipping duplicate records altogether, but every record must still show up as its own table, so each one gets a copy of the cached pairs. ParseFormat4 still fills a CmapSubtable, so I parse into a temporary one and move its pairs into the cache.

There are a few edge cases. The notes ParseFormat4 leaves carry the description of the first record that points at the subtable, which I think is acceptable. If the read throws, I clear the partly filled pairs and the entry stays unreadable, so every later record at that offset is dropped with its own "runs past the end" note and no second parse. Formats other than 0 and 4 still give each record its own dropped_ entry, now using the cached mapping count. The MaxTotalPairs check is still applied per record against the running total, because every kept record holds its own copy of the pairs.

I need <map> and <optional> for the cache and the optional mapping count. No interface changes, so callers should be unaffected.

The test should build four records, three pointing at one format-4 subtable whose length field is wrong and one pointing at a separate subtable. It should check that exactly one note comes back, that GetTableCount is 4, that the three sharing records hold the same good pairs, and that the second holds its own mapping. A benchmark with 65,535 records pointing at one small format-4 subtable will show that load time no longer grows with repeated parsing.